When a grid imports cell data by XML, a picture cell only brings along its src reference. The picture's contents never enter the report, so a saved or printed report depends on the source file still being reachable. If the src cannot be read, nothing reports it. Importing a picture onto a cell that already has an anchored item adds a second item instead of replacing the old one. Pictures should be read in at import time, and an unreadable picture should refuse the whole import with a message naming its row, column and src. A picture should replace whatever item its cell held.

Today CCellDataImport::Apply parses the CellData element into ImportedCell records. For a picture cell it calls report.AddItem with a "picture" item built by PictureElement from the cell's attributes, which means whatever src the XML gave. Nothing reads the picture itself. AddItem also leaves any item already anchored at that row and column in place, so re-importing over an existing picture or chart stacks items on the same cell.

I am adding an optional PictureFetch, a std::function that takes a src and returns the data text or a failure reason, as a defaulted parameter on Apply. Existing callers and tests keep working unchanged. The grid's ImportXML passes CPictureLoader::Fetch. Fetching happens after every cell has been read and before the report is touched, so a bad picture fails the import while the report is still untouched. A cell that already carries a data attribute (matched case-insensitively through AsciiUpper, the same way src is matched) is left alone. A picture cell with no src, or one the fetch refuses, produces an error naming the row, column and, where there is one, the src and the reason. The fetched text is appended as a "data" attribute, so PictureElement probably writes it out with the rest.

For replacement I take a copy of report.Items(), erase any item at the picture's cell, push the new one, and call ReplaceItems once at the end, only if some picture was seen. That avoids adding a per-cell removal API. It also keeps the item list consistent even when two picture cells in one import land on the same spot: the later one wins. ReplaceItems and Items need to exist on CReport, which I still have to check. The grid side also merges into a copy of the report and runs CPlovisImport on it, so cells and charts commit together.

Tests should cover several cases. A picture without data gets its fetched data. A picture that already has data is never fetched. A missing src or a failing fetch returns Failure with the row and column in the message and leaves the report unchanged. A picture imported over an existing item leaves exactly one item at that cell. With no fetch given, behaviour matches today's, apart from replacement.